The swell tests split closely related checks into two separate cases: one for random phases of equal amplitude and one showing that undefined or degenerate swell parameters contribute nothing. Other suites in the project are being consolidated the same way, with pairs of small cases folded into one. I want the undefined-parameters check folded into the random-phases test, under a name that covers both behaviours. Every existing assertion and its failure message must stay as it is, so coverage does not change while the suite has fewer cases.

The random-phases test builds a 32×32 Field named p and a swell element named s from swell_record(p, 5.0, 77). It checks the generated values and ends by expecting v[0] and v[1] to be exactly zero. The separate undefined-parameters test loops over cases: zero height, zero or negative length, zero roughness, zero oscillations, and NaN length or direction. For each case it builds a fresh Field and element from swell_record(p, 5.0), asserts that generate_kspace() returns 1, evolves to time 3.0, and requires the heights to be exactly zero. It then calls set_wave_parameters with valid values and expects the maximum absolute height to exceed 0.01, which shows the element revives without new phases.

I plan to move that loop, with its nan constant and case table, to the end of the random-phases test and mark it with a short comment. I considered keeping the loop-local names p and s, since the loop body is its own scope. That would shadow the outer p and s, though, which likely triggers shadowing warnings and makes it unclear which field a line touches. I will rename the loop's field to f and its element to e. Each case still gets a fresh Field and a fresh element, so no state leaks from the random-phases section or between cases. The loop record keeps using swell_record without the seed argument, as it does now.

Nothing else in this file needs to change. The assertions stay the same: ASSERT_EQ on generate_kspace, the exact-zero EXPECT_EQ with its message printing height, length and roughness, and the EXPECT_GT revival threshold. The merged test should still pin down exact zeros for every degenerate case and a non-trivial surface once valid parameters are restored.